Several test sources do not follow one consistent layout. Some assertions and constructors run past the line width the rest of the code keeps to. The spacing before the `// namespace` closing comment differs from that used elsewhere. Template headers, initializer lists and wrapped string concatenations are each laid out in more than one way. I want these tests brought to the project's common formatting style, with no change to what any test does or checks. Uniform layout keeps later diffs small and makes the tests easier to read and review.

In this test file, the `Componente` helper's template header sits on its own line. Both anonymous namespaces close with two spaces before `// namespace`. The missing-index test has two long `EXPECT_EQ` calls: one builds the expected message by concatenating literals with a `+` operator trailing its first line, and the other sits on a single over-long line. `FechaAoPerguntar` packs its whole constructor and initializer list onto one line. The neighbouring test files show the same kinds of drift: trailing `+` operators, one-line initializer lists, over-wide `EXPECT_EQ` lines, comment alignment in struct members, and aggregate initializers packed unevenly. None of this is a bug. The problem is that the layout is inconsistent and some lines are too long.

I'll apply one formatting style across these files instead of fixing each spot by hand, so the result stays stable when the files are formatted again. That style means:
- the short template header joins the function on one line;
- three spaces go before namespace-closing comments;
- binary operators start the continuation line;
- constructor initializers go one per line with a leading comma and an empty body `{}`;
- long assertions break after the first argument.

I'm not rewording messages or splitting literals differently for looks. The adjacent string literals keep exactly the same content and order ("realizar a " then "reorganização das tabelas"), so the compiled strings are unchanged. The non-ASCII text inside `QStringLiteral` must not be touched.

The main risk is an accidental semantic edit inside a reflowed expression. Examples would be a dropped space at a literal boundary, or a reordered element in the table-driven cases that get re-laid out in the other files. I'll check each reflowed literal and each initializer against its previous content. No new test is needed. The existing tests should pass exactly as before, and running the formatter a second time should leave these files unchanged. Other test sources probably have the same drift and may need the same pass.